The keys page has no view registered yet, so other parts of the program and the end-to-end test cannot reach it. They need to ask which key it shows and whether it is being edited, show a given key, and start a new key or key bunch there.

This file already holds thin accessors that route calls to the keys view through ViewOf(pgKeys). SelectKeyHolder, for example, returns 0 when no view exists. Now that a keys view is being registered, callers such as dialogs and the test driver need a few more entry points. They should ask the page instead of holding a pointer to the frame. So I add CurrentKeyId, KeysEditState, ShowKey and NewKey in the same style. Each one falls back to 0 or false, or does nothing, when the page has no view. IView gains virtual KeysEditState and NewKey with those defaults. The current item id and ShowItem already exist on the interface.

ShowKey must not jump away from a record being edited, so it checks Editing() first and does nothing in that case. The header comment should spell out the edit state codes: 0 showing, 1 editing, 2 new.

A test should check that each call returns 0 or false when the page has no view. It should also check that ShowKey is ignored while the view is editing.